When a path runs into an avoid circle, the head still ends up inside it. A move or cut that ends inside the circle is taken radially in to its end point. A cut that ends inside turns the laser off for good, so the rest of the path is cut dark. A laser-off move that stays inside a circle is not steered at all. The head should never go into an avoid circle. It should wait on the edge with the laser off, then carry on from where the path leaves the circle, with the laser back as the path wants it.

Today `move` picks the first circle that the segment comes within reach of, using `firsthit`, and splits on `Laseron`. With the laser on it goes to `bridge` without touching the detour budget. With the laser off it goes to `detour`, which does decrement `m.budget`. `detour` deals with a start inside the circle by leaving radially and hugging the rim to the point nearest `b`, then going straight to `b`. It deals with an end inside by going to the rim and then radially in to `b`, so the head goes right into the circle. `bridge` solves for the crossing points itself and calls `lasermode(Laser_off)` when it reaches the rim. If the cut ends inside, it carries on to `b` with the laser off, and `Laseron` stays 0 afterwards. The current test even checks that `Laseron` is 0. `firsthit` also skips a laser-off move whose two ends both lie inside one circle.

The real flaw is that the circle is treated as something to get past on a single segment. The cutting path, though, goes on past that segment. I need a state that lasts across calls: the head is parked on the edge, and the laser is held off whatever the caller asks for. `Lhold`, with `holdlaser` and `releaselaser` in the output code, does this. While the hold is on, `lasermode` only records the wanted state in `Laseron` and `SetSlew` and writes nothing. So a caller's own bridge while the head waits costs no M05/M04 pair.

Here the dispatch becomes three questions, asked in this order. First, does the segment start inside a circle (the new `holder`)? Then `leave` runs. It starts from `lastloc` if `parkedon` says the head is sitting on that circle's margin, and from `a` otherwise. It goes radially out only if it is truly inside, and stops there if `b` is inside too. If not, it hugs the edge to the segment's exit point, releases the laser, and goes on to `b`. Second, does it end inside? Then `enter` cuts or moves to the entry point and holds. Third, both ends are outside: a cut goes to `bridge`, and a move goes to `detour`. All three share one computation of the crossing points, `crossings`, so I will take that out of `bridge`. `bridge` and the fallback in `detour` both become `skirt`. Putting every case under the budget check means laser-on cases now use up detours as well, which I think is right.

There are edge cases. When `detour`'s single waypoint still leaves a leg within reach (the end lies behind the circle), `skirt` takes over instead. When the budget runs out and the move is written straight, I hold the laser so that nothing is cut through a circle. `newloc` must drop a stale hold when the next segment starts clear of every circle and does not hit one. `parkedon` allows a tolerance of half the margin, so that rounding on the edge still counts as parked.

Outside this code, `Lhold` is declared next to `Laseron` in the header, and the comment on `newloc` describes the hold. Features such as holes and labels that touch a circle should be refused as a whole, not cut part way. `clearofavoid` does that check and prints a message, and the callers that draw those features still need to be wired to it.

The tests should pin down the following. In the hard-cases table, the end-inside row finishes on the radius-20 edge, not at `b`. No piece passes within reach except the radial way out from a start inside. A cut that ends inside leaves `Lhold` at 1, with exactly one M05 and no M04. A path that ends inside, stays inside through a caller's laser toggles, and then leaves writes one M05 and one M04. It finishes with `Lhold` at 0 and `Laseron` at 1, and ends where the path meant to end.